The SQLite export tests only spot-check a few columns: the match's position, file name, date and tournament, plus counts of empty city and stadium. If two columns were swapped or left out, for example the coaches' names and ids or the referee's city, nothing would fail. I want a test that proves every column of matches, lineups and events holds its own field, and that keeps NULL apart from an empty string. While in this test file, the new `--caption` option of `page` and the `--season-start` option of `import-csv` (including a bad day) also need command tests.

Today `sqliteExport_data` has two rows that look at match columns directly. "positions and dates" selects mid, fileName, date and tournament. "null and empty texts" counts rows, city and stadiumId. That leaves most of the matches table unchecked. A copy-paste slip in the exporter's column binding, such as team2 written into team2Id, coach ids swapped, or extra1 bound twice, would pass every row. The other rows compare whole pages or aggregate counts over lineups and events, so they would not notice a field landing in the wrong column either.

I want one test where each value names its own column. I build a `MatchData` and, through a pointer-to-member list, set every string field to its own name: fileName, id, round, team1Id, refereeCity and the rest. A macro keeps the column name and the member from drifting apart. Then I read every table back with `SELECT *` and print only the cells whose value differs from the field name. A correct export prints almost nothing, and any misplaced field shows up as `column=value`. This is stronger than adding more hand-written SELECT rows to the existing data table, and it checks the schema's column names in the same pass. The two old rows become redundant, so I drop them.

The edge cases need deliberate values. extra2 is set to the empty string, so the result must show `extra2=` and not `extra2=NULL`. That pins the difference between empty and missing text. The date can't hold its own name, so it gets 2020-05-07 and should appear in ISO form. A second, default `Match()` with no date must come out with every column NULL except mid. I generate that expected line from the column list with a regex that turns each word into `word=NULL`, which keeps the list readable. For lineups I use `name#id` entries. Each lineup row should then show mid, side, ord, the split playerid and name, and team taken from team1 or team2. For events every field again carries its own name, so only mid and ord remain.

The test calls `exportSqlite` directly on `makeStore(...)` rather than going through the CLI, so the file needs the sqlite export header. I expect an empty error string back. Each table is opened through a named QSQLITE connection that I close afterwards, and I remove the connection at the end so later tests are not affected.

The `commands_data` rows cover the other new behaviour. `page ... --format tsv --caption` on a team's page should put a caption line before the header: the team, "все турниры" and the date span. In CSV the standings caption is quoted, ends in CRLF, and names the rules in force when they differ, here "2-1-0 (до 1995)". On `import-csv`, `--season-start 02-29` must fail with exit code 2 and the message "--season-start '02-29' is not a day". That is probably because a season start has to exist in every year.

Alongside this, the GUI save paths get a caption option and the CSV import gets a choices dialog. Those belong to the window tests, not here. What this file must pin down is that every column of the three tables holds its own field, that NULL stays apart from an empty string, and that the two new CLI options produce the exact output above.